When the language of the frame-parsing window changes while messages are showing, the rows already in the message tree keep their old texts. The frame type ("Data frame"/"Remote frame") and format ("Standard frame"/"Extended frame") columns, and the signal header captions under each message (signal name, actual value, unit and so on), stay in the previous language. Only rows made afterwards come out translated. After a language switch, every row on screen should show these texts in the new language at once, so the table is never half in one language and half in another.

Right now `DBCMessageTree::retranslate` only refreshes `typeTexts` and `formatTexts`. The texts reach a row once, in `makeRow`: type and format come from `typeTexts.value(remote ? 1 : 0)` and `formatTexts.value(extended ? 1 : 0)`, and the signal header child gets its captions from a local `QStringList` of `tr()` calls. So a retranslation updates only what future rows will use. Nothing goes back over the rows that already exist, which is why they keep the old language.

My fix is to keep the signal captions in a member list next to the other two, rebuilt in `retranslate`, and to put all three texts onto a row through a single const helper. `makeRow` calls that helper once the header child exists, and `retranslate` calls it for each top-level item. Then a row's texts are always set by the same code, whether the row is new or being redone. For an existing row the helper can't get at the original `remote`/`extended` arguments. It reads them back from the row's own data on `NumColumn`, under `DBCWidget::RemoteRole` and `ExtendedRole`, and uses those values as indexes into the lists. I still need to check that `makeRow` stores those roles on every row, including J1939 rows, before the helper runs. Otherwise new rows would drop to index 0. Using `QStringList::value` means an out-of-range role value gives an empty string instead of a crash, while a missing role reads as 0. The header is `row->child(0)`, so I guard against a null child.

Other parts have to change as well. The header declares the helper and the `signalCaptions` member, and the comment on `retranslate` should now say it covers rows already shown. On the window side, translated header labels can come out longer than before. So `DBCWidget::retranslateTexts` should widen the fixed-width columns to at least their section size hint.

A test should show some rows (a data frame, a remote frame, an extended frame), switch the translator, and call retranslation. It should then check that the type and format cells and the header child's captions hold the new texts. It should also check that rows made after the switch match.